The end-to-end tests cover the bundled example scripts, but nothing checks that a script can put a menu under Plugins. The run's report also says nothing about menus. Add a menu example to the expectations, and make the report show the menu tree a script built, so menu support is proven end to end.

The expectation table maps each example script to the lines it must print, and so far it covers KV_ReadSimData and KV_ErrorReport among others. A new KV_MenuExample script needs its own entry. The entry expects the line "Menu Example: added Plugins/Menu Example with 2 items" and no errors. The EveryExampleRunsBesideTheOthers test checks the runner's report for the hello line and the XPluginStart line. That report now gains a "Menus" section. The runner captures the section after RunSeconds and before Disable and Stop, because stop removes whatever menus scripts left behind.

The test should pin the exact text of that section. That means the header, the "Open at the end of the run:" line, Plugins at depth zero, "Menu Example" indented two spaces, and its two items with their checks, "Landing Lights [x]" and "Radio Panel [ ]". Matching the whole block catches indentation or check-mark drift in FormatMenuLines. It also shows the report really comes from before teardown. A bare plug-ins menu would instead print "(no menus open)".